The D2XX layer can only ever talk to real serial device nodes. Every open handle is a termios port opened from the listed device's path, so a fuzz target or test that brings its own in-memory adapter through a custom list source has no way to serve that adapter's I/O. It can list fake devices, but opening one still tries a real tty. We want a list source to be able to supply the port for a device it listed itself, with the default behaviour unchanged: opening the device path as a termios port.

Today the driver's open path locks, checks that the device path is not already open, and then calls TTermiosPort::Open on the device path. It stores the result as a shared_ptr<TTermiosPort> in FPorts. Port, Take, OnPort, FT_Close and every call lambda are typed on the concrete TTermiosPort. So the only thing that can sit behind a handle is a real termios device. ID2xxListSource already decides which devices exist, but it has no say in how they are opened. That is the gap for a fuzz target that wants to drive the full FT_* surface against an in-memory device.

I'll pull the public surface of TTermiosPort into an abstract ID2xxPort in the header. It covers Path, Dead, Close, the Set* calls, Read, Write, Purge and QueueStatus, with a virtual destructor. TTermiosPort derives from it and marks those members override. Its static Open factory stays as it is, and so do its private constructor and its deleted copy operations, since those aren't part of the interface. The doc comments that describe the contract go on the interface: the FT_IO_ERROR-after-hangup rule, which stays on TTermiosPort's Dead too, and the TIOCM_RTS/TIOCM_DTR note on SetModemLine, which moves. On ID2xxListSource I'll add a virtual OpenPort(const TD2xxDeviceInfo&) that returns null by default. The driver asks the source first and falls back to TTermiosPort::Open only when it gets null. That keeps the system source's behaviour unchanged without touching it.

I considered a separate port-factory object injected beside the source. But the source is what invents the fake devices, so it is the natural owner of their ports. Putting the hook there keeps the fake listing and the fake I/O in one place. A virtual default also means the existing sources need no edits.

Things to watch. An injected port has no status code to return. A null from the source means "use termios", so a source can't refuse an open that way, which is fine for a test seam. The busy check by path still runs before OpenPort, so in-memory devices need distinct paths. Ports are kept in a shared_ptr of the interface type, so the virtual destructor matters. Every lambda in the FT_* functions must switch to ID2xxPort&. A test should list a fake device whose source returns a scripted port, then check that FT_OpenEx, Read, Write and Close reach that port. It should also check that a source returning null still opens the path as a termios port, and that a second open of the same path answers FT_DEVICE_NOT_OPENED.